The windowed game has several gaps. Full screen is never remembered between runs, and there is no way to force a window for a single run. Record files can be redirected with --records-dir only in headless mode. A termination signal kills the program outright instead of ending it the way the Exit command does, and headless mode can hang while it waits on standard input. Held keys are misreported on X11, and a key released while another program has focus stays "held". Tests that drive the real window also need a readable report of the game's state.

Today the windowed path applies full screen only when --fullscreen is given. Nothing stores the choice, so a player who prefers full screen has to pass the flag every time, and F11 is forgotten on exit. ParseArgs also rejects --records-dir outside headless mode. The help text describes a records default only for the headless game, and the windowed game has no way to put its records elsewhere. I want --fullscreen to be remembered, with --window as an override for one run. --fullscreen and --window together is an error, and so is either one with --headless. The sound choice already has a remembered setting in the configuration file, so full screen gets a sibling class beside it. The window starts full when --fullscreen is given, or when the remembered choice is on and --window is not. F11 changes are saved through OnFullScreenChanged. --window deliberately does not write "off", because it is meant to hold for this run only. --records-dir then simply calls SetProgramDir when it is given. I still need to check where the new default described in the help text (next to the program unless the player cannot write there or it is under /usr, otherwise the XDG data directory) is actually computed in the services.

Signals are the harder part. Nothing in main installs a handler, so SIGTERM or SIGINT ends the process without going through the game's Exit path. A signal handler must not touch Qt or the game, so the handler should only record the signal and make a descriptor readable. CatchEndSignals runs first thing in main, before argument parsing, so that both modes are covered. In the windowed loop, a QSocketNotifier on that descriptor wakes the event loop, which then dispatches app.Exit through svc.Dispatch exactly as a menu command would. If the descriptor could not be made, EndSignalFd is negative and the notifier stays disabled rather than watching a bad fd.

Headless has no Qt event loop in charge. There I hook OnOutsideInput so that between commands, ticks and pumped events the driver checks EndSignalled and calls app.Exit. That alone does not help when the driver sits blocked reading std::cin. So standard input goes through a stream buffer that is probably waiting on both fd 0 and the signal descriptor, and a signal then ends the wait as if the input had ended. Scripts read from a file do not block, so the ifstream path stays as it is.

On keys, ClientArea trusts isAutoRepeat. Without detectable auto-repeat, X11 delivers each repeat as a release plus a press, which the toolkit has to pair up. I ask the X server for detectable auto-repeat and track held keys by native scan code in the view code, so a press of an already-held key counts as a repeat whatever the server does. The weak spot is a release that happens elsewhere. When the application stops being active, held keys have to be forgotten, otherwise the next real press would be taken as a repeat. Menus taking focus get the same treatment inside the view. Synthesised events with scan code 0 are not tracked.

For tests driving the real binary under an X server, I add a state line written to a file named by an environment variable, only when that variable is set. A 20 ms timer refreshes it. The writer skips unchanged lines and replaces the file through a rename of a ".part" file, so a poller never reads half a line. The app ID define is also changed to lowercase. The desktop entry and metadata files probably need to agree with it, which I still need to check.

Tests should pin down the parse errors for the new flag combinations, that --records-dir is accepted in a window, that --fullscreen persists while --window does not overwrite it, that SIGTERM ends both modes cleanly (including headless blocked on stdin), and that a held key produces a single key-up and no stuck key after focus returns.